The bay listing and the document output path each end the remote sessions, weigh the libraries' diagnostics into the result and print the outcome on standard error. Today this is two hand-kept copies of the same steps, so a fix to one can easily miss the other. The helper that writes text to standard output, escaping control bytes when the stream is a terminal, also lives privately in this file. I want one shared form of each, with unchanged behaviour: the same outcome text, written before any stop check, and the same escaping on terminals.

Right now `Emit` and `ListBays` repeat one sequence. Each closes `remote.network` if there is one, collects `remote.diagnostics->Reports()`, calls `Weigh(result, reports)`, formats the outcome with `PrintOutcome` into a string stream and flushes it to `std::cerr`. In `ListBays` every step is written out. In `Emit` part of it falls between the visible lines, but it is probably the same sequence. The comment in `Emit` says the sessions end before anything is printed, even when the scan failed or was stopped, and the bay listing relies on the same rule. Since nothing enforces the two copies to match, I pull them into one function, `Conclude`.

`Conclude` takes the options, the result and the remote. The result must be passed by reference. `Weigh` changes it, and `Emit` then reads `result.missing` to pick `kDone` or `kPartial`, so working on a copy would lose whatever `Weigh` adds. `Emit` already receives `TargetResult` by value, so passing its local copy by reference works. `ListBays` holds its result as a local variable, so the same applies there. Each caller checks `StopRequested()` only after `Conclude` returns, which means a stopped run still prints its outcome before `Fail` reports the stop. This is the current order and it stays the same.

Next is the terminal-aware writer. `Show` writes `VisibleControls(text)` when `StreamIsTerminal(stream)` is true and the raw text otherwise, then flushes. I replace its uses with `ShowText`, and the other uses in `Diff` (JSON and text) and in `ListBays` change with it. `ShowText` has to be declared somewhere this file includes, and it has to behave exactly like `Show`: escape on a terminal, pass bytes through unchanged to pipes and files, flush afterwards. I still need to check that definition and its header. In the `Emit` call, `RenderAs` is also given `StreamIsTerminal(std::cout)` so it can choose its rendering. That argument is separate from the escaping and stays as it is. The descriptive comment that sits above `Show` today should move with the helper and not stay behind here.

I consider a smaller change: leave `Show` in place and just have `ListBays` call into `Emit`. That doesn't fit. `Emit` also handles formats, files and the "no document is written" stop message, and `ListBays` needs none of that. It uses its own stop message without that suffix and always returns `kDone` after listing. So the shared piece is only the conclusion step, and each caller keeps its own reaction to a stop.

Tests should confirm that, for both the document path and the bay listing, the outcome appears on standard error before any stop message, and that a stopped run still closes the network session. They should confirm that a result whose `missing` is filled in by weighing still returns `kPartial` from `Emit`. The escaping should be pinned down too: control bytes from an endpoint come out as visible escapes on a terminal but arrive unchanged when standard output is redirected, in the listing, in both diff formats and in the document output.